The platform headers that define the abstract Dialogs and Shell interfaces also declare the concrete Qt/desktop implementations and pull in QWidget. Code that only needs the interfaces, such as tests with recording fakes, then depends on the desktop toolkit. The platform layer should hold only the abstract interfaces, with the real desktop implementations kept in a separate desktop area.

Today the Dialogs header holds the abstract Dialogs interface, the Answer enum, and its default-extension fallbacks. It also forward-declares QWidget and declares QtDialogs with its m_parent pointer, plus the free function qt_file_filter. The Shell header carries DesktopShell the same way. So anything that includes the interface sees the Qt widget implementation too. I could just hide QtDialogs behind an ifdef, but moving the concrete classes into their own desktop headers is cleaner. The existing .cpp files move with them and switch their includes to desktop/QtDialogs.h and desktop/DesktopShell.h.

Once QtDialogs and qt_file_filter leave, the QWidget forward declaration has no user, so it goes. The header still needs QString for the interface. Every user that constructs QtDialogs or DesktopShell must now include the new desktop headers; one file using RecordingShell also needs desktop/QtDialogs.h. FormFont is probably widget-specific too and moves to widgets/, so its includers need updating. A build of the test targets should confirm the interface headers compile without any widget headers.